The key index looks up species keys by reading column 2 as a bare number, and its comment says searching starts "from (2, 1)". If the list sheet's key column ever moves, the index would quietly read the wrong column. The index should use the sheet's own key column, so it stays correct if the layout changes.

TKeyIndex walks the species rows from grid.FixedRows() up to the last row before the fixed footers. For each row it upper-cases the text of column 2 and looks it up in rows_. The first row whose folded key matches a wanted entry still holding a negative value records that row, and the walk stops early once every key is found. The literal 2 repeats the list sheet's layout here. The comment repeats it again as the start cell (2, 1) for FindCellFirst. I want the column to come from the sheet, so I'll include app/ListSheet.h and read TListSheet::colKey. I am adding no new constant of my own; colKey probably already names this column.

The comment should say "from the top of the key column" rather than give fixed coordinates. The fixed-rows start and the footer bound stay as they are. A test should confirm that keys are still resolved to their first case-insensitive matching row, and that keys absent from the sheet stay unresolved. Before finishing, I'll check that colKey really equals 2 today.